Containers run without any resource groups of their own. Their CPU, memory and pid use cannot be bounded or read, a fork bomb started through `exec` is not contained, and a kill caused by the memory limit looks like any other signal. I want each container placed in its own cgroups, with its `exec` processes inside the same limits. `vesk stats` should show each container's use, and an out-of-memory end should be reported as such. Every clean-up path must also give those groups back, so none are left behind when a container goes away.

The supervisor will create the container's groups, keyed by its ID, just before starting the init, and hand their entries to the init, while `exec` opens them by the ID itself. That makes the groups one more thing the container holds. Leftovers is the one place where what a container holds is given back. The supervision's clean-up, `down`, RuntimeCleanup and the start-up clean-up all release through it. Today its header and Release's comment list listeners, volume marks, forwards, address and hosts line, host link, name, mounts of the root, kept logs, state directory and root. The groups are missing from both.

I am putting the groups into Leftovers rather than having the supervisor remove them on exit. Otherwise `down`, RuntimeCleanup and the start-up clean-up would leave them behind. Because the groups are named by the ID, ByID can find them after a crash with nothing else known. In the release order they go after the root's mounts and before the logs, state directory and root. A group cannot be removed while something still lives in it, and processes from `exec`, or children that outlived the init, may still be there. So release ends what is left in the groups before removing them, and the comment has to say so. The listed failure messages remain only the two directory ones. Whether a group that will not go away should fail Release or only be logged needs a look. The OOM check reads the group's counters when the process ends, and that read probably has to happen before release runs. I should confirm it.

Tests should cover three things. A container with a lingering `exec` process has that process ended and its groups gone after Release. The start-up clean-up removes groups by ID alone. Releasing twice, or for a container whose groups were never made, fails nothing.